Every numbered transition now draws its own routine, and no catalogue row falls back to a plain cut. The effect sweep tests still skip effects whose routine is not built, so a regression to a cut would go unnoticed. Large pictures also have their rows split between threads, yet no test checks that this gives the same bytes as drawing on one thread. The sweep should cover every effect without exception, should record the new correct checksums for effects whose output has changed, and should prove that multi-threaded drawing is byte-identical to single-threaded drawing.

Right now the sweep has two places that ask `RoutineBuilt(ResolveEffectCall(...).routine)` before they do anything. In the tiny-size test, that check guards the assertion that a group-1 effect ends on the target picture. In `SeededChecksumsOfWholeRuns`, it decides which effects get a checksum at all. Both checks were there because some rows of the catalogue used to cut straight to the new picture. Checking a cut's output would have been pointless, or would have recorded a cut as if it were correct.

Every row now calls a drawn routine, so the guard only hides problems. I am dropping it in both places. The end-of-run assertion then depends only on `EffectGroup`, `reaches_target` and `!alternative`, and every effect from 1 to `kLastEffect` gets its checksum pair computed and compared against `recorded`. The dispatch test in another file is being changed the same way. It now watches for a frame that is not all target instead of trusting `RoutineBuilt`. The contact-sheet tool stops adding "(cut)" to titles.

The second gap is threading. `RunChecksum` works on pictures too small for the raster layer to split rows across threads, so it never exercises the parallel path. I am adding a checksum run on 480 x 270 pictures, which is large enough to be shared between threads. It runs each effect, in both styles, once with one thread and once with four, and compares the hashes. I could have recorded fixed large-size checksums as well, but that would duplicate what `recorded` already pins down. The property I care about is equality across thread counts, and comparing two runs states that directly.

The run fixes the seed at 7 and replaces the entropy source with a constant. That way nothing that reads the clock or randomizes can make the two runs differ for reasons other than threading. It steps through 0, 150, 400, 700, 1000 and 1024, advancing the manual clock between frames, and afterwards puts the thread setting back to 0 so later tests see the default. Effects that draw random numbers per row are the likeliest to break under splitting, because a worker has to start the generator where a sequential pass would have reached. The new generator-skip test elsewhere probably exists to support that. A mismatch from these effects is exactly what this test should catch.

Some recorded values have to change. The entries for 187, 189 and 237 through 240 get new pairs, because their drawing has been corrected alongside this work. Other files add geometry tests for bar thickness, shred strip layout and centre zooms. Those tests check the intended shapes directly, so the new checksums are not just whatever the code now happens to output. With the `RoutineBuilt` filter gone, any effect missing from `recorded` will now fail the existing `EXPECT_TRUE(it != recorded.end() ...)` check. I still need to confirm that every number up to `kLastEffect` has an entry.

Together, the tests should pin down three things. Every effect in both styles produces a stable seeded checksum. Every group-1 effect that reaches its target ends on the exact target pixels at tiny sizes. The raster output at a size that triggers row sharing is identical for one thread and for four.